When a render to a movie file is interrupted or fails, any existing file already at that path is lost. The new output is written over it from the first frame, and a failed or abandoned run then deletes what it wrote. An earlier movie of the same name should stay untouched until a new one is complete. Separately, audio sample rates above 192000 Hz are rejected, and rates up to 384000 Hz should be accepted.

Today the encoder opens the movie directly at the requested path. finishWriter removes the output after a failure or when no frame was written, so a cut-short render destroys whatever file had that name before. I'll write the movie beside its path under a hidden temporary name, ".NAME.XXXXXX.part", made with mkstemps so it is fresh. I'll give it the permissions a normal new file would get from the umask, and rename it to the real name only inside closeVideoWriter once the trailer is written. Writing to a temp file in the same directory keeps the rename within one filesystem. PNG sequences stay as they are, since their files are numbered anyway. The caller also needs a way to give up a writer without keeping anything. It sits beside close, shares its once-only logic through a keep flag, and leaves a reason saying nothing was kept. The renderer also needs the name of the first file an output produces: the path itself, or frame 0 of a PNG pattern.

The header comments need updating to match: the sample rate bound becomes 8000..384000, and close gets the rename promise. Tests should check that a pre-existing file survives an interrupted or failed render byte for byte. They should also check that no .part file is left behind, that a discarded writer makes a later close return false, and that a 384000 Hz rate passes validation while 384001 Hz fails.